The editor depends on the whole reverb engine, which the VST 2 adapter will soon stop owning now that a format-neutral core holds the engine and swaps it on the audio thread. The editor should work from what it actually uses: the parameter table and the level meters.

Today cegui takes a ReverbEngine pointer and reaches through it for two things. In open() it copies engine->params[i].display under the effect's state lock. In typedValue() it calls engine->normalizedFromDisplay. It probably also reads the meters through the engine. Once the core owns the engine and the audio thread swaps in a new one after a rate rebuild, a raw engine pointer held by the editor can go stale. It also ties the editor to engine internals. So I give the editor a const ParamRecord pointer for names, curves and display values, and a k27::EngineMeters pointer for the level cells and modulation light. The forward declarations change to match, and the conversion becomes a free normalizedFromDisplay(params, i, u).

The null checks now test params instead of engine. The vst_effect constructor call and any meter reads in the editor still need updating. Tests should confirm that opening the editor shows the current display values and that typed values reach effect->setParameter.